The save dialog helper still depends on the app layer's global state and on its own private message-box vocabulary: the MbYes/MbNo/IconWarning style flags and IdYes results. Other forms are moving to a shared ui layer that owns the application title and a message box taking Qt's own button and icon values. This file should follow, so it no longer reaches into app-level globals. The behaviour must stay identical: the same replace-or-not prompt, the same error message on a failed write, and the same proposed file name.

Right now the file includes app/app_state.h and app/message_box.h. It reads ApplicationTitle unqualified in two places: ProposedName, which builds the default name, and SaveThroughDialog, which builds the dialog title. SaveThroughDialog loops. It runs the dialog and computes the final path. If that path differs from what was picked and already exists, it asks with MbYes | MbNo and IconWarning and continues unless the answer is IdYes. When a write fails, it shows an MbOk/IconError box and loops back.

The other forms now include ui/message_box.h and ui/program.h. They call ui::ShowMessageBox with QMessageBox::StandardButtons and QMessageBox::Icon, and compare the result against QMessageBox::Yes. I'll do the same here and qualify the title as ui::ApplicationTitle. I could keep some alias for the old Mb/Icon constants. That would leave a second vocabulary around just for this file, though, and the whole point is to have one. The mapping needs care. IconError becomes QMessageBox::Critical, since Qt has no "Error" icon. IconWarning becomes QMessageBox::Warning. The comparison has to be against QMessageBox::Yes, so that closing the box with Escape still counts as "no" and the loop continues. This file uses none of the open-form flags, so it doesn't need the ProgramFlags plumbing the forms got.

The strings and the loop structure stay as they are. A test should check a few things. An existing target path that the user declines to replace leads to another dialog run and no write. A failed write shows the error box and retries. A successful write returns true with state.FileName set to the final path. ProposedName should still prefix the folder of an absolute last choice and otherwise return just the title plus the extension.